The engine ignores the root-move restriction in UCI "go searchmoves …" and the number of best lines wanted in multi-PV. Every search considers all root moves and reports a single line. Searches and analysis should honour both. Otherwise GUIs that limit moves or ask for several lines get wrong results.

Today StartEngine takes only the root position, the request, a depth and a node limit. Each worker gets the position and a reset node count, and nothing else. The go reader skips searchmoves along with its moves, and analysis starts over the whole position. The search therefore has no way to learn which root moves it may pick or how many lines to give. I'll pass that in as one value describing the scope: the allowed root moves, with empty meaning all, and the line count. I'll add it as a defaulted last parameter so existing callers keep working.

Every worker has to honour the move restriction, or a helper could settle on a forbidden move. Only the main worker should produce several lines. So StartEngine copies the scope into each worker while the workers are idle. The header comment must spell out that split. A test should pin down that a restricted go returns only allowed moves and that helpers never leave the allowed set.